When pieces are dealt, some are moved up for the tool bar even though none of their visible pixels would be under it. The keep-clear area is wider than the panel and buttons at rest. Only pieces whose opaque pixels would really land under the tool bar should move.

Today DealPiece measures a piece by walking its outline nodes. It takes one symmetric `side` reach from the larger |x|, plus `up` and `down`. For a piece that turns, it uses the largest coordinate in every direction. DealClearOfCover then adds a 3-pixel bleed margin all round. Separately, PLAY_PANEL::Bounds sizes each button from GetWidth(1), but the button image is four frames wide, so the box comes out far too wide. Together these push clear pieces upward.

I'll fix Bounds to use a quarter of the width. In CreatePieces I'll build the box of the opaque texture from `place`, half the bitmap size and TextureSize, and pass it into DealPiece. REACH becomes separate left/right/up/down with zero defaults. DealClearOfCover treats an empty reach as never under the cover and keeps a 2-pixel gap. The no-texture case yields an empty box. How turned pieces should widen the reach still needs a look.

The deal test's cover should match the real Bounds at 1024x768, and its "near" band should narrow to match. A new panel test should pin that Bounds still holds the panel and every button at rest.